The scene window can only host push buttons. Every control the runtime knows is treated as a command button. A new experiment form needs sliders and drop-down choices as real, focusable widgets next to its buttons. The window should build, sync and focus whatever control a form has. Tests and the oracle need to find the widget that stands for any control, not only a button.

Today FormWindow keeps an m_buttons map from rt::CommandButton to QPushButton, and its only per-control hook is syncButton. The runtime is moving to a common rt::Control base, with CommandButton and Slider, and probably a choice, deriving from it. Form::focus() now returns a Control. Callers such as focusMirror compare the window's focusWidget against the widget for the focus, so they need a lookup that takes any Control. pushButton alone can't answer for a slider.

I'll add a public controlWidget(const rt::Control&) backed by a second map, m_controls, from Control to QWidget. I'll keep pushButton and m_buttons so existing button callers still get the typed QPushButton. syncButton becomes syncControl, and a createControl helper picks the Qt widget by the control's kind: QPushButton, QSlider or QComboBox. I'll take a shared map over one map per kind because focus and visibility syncing are the same for every control. The caption and the value still need per-kind syncing. The experiment test should pin down that keyboard focus follows the form's focus onto a slider. It should also check that the widget controlWidget returns is the one Qt focuses.